The payroll database keeps no record of who changed what. Salaries, loans, closings and restores are written with no trace of the user, the computer, or the values before and after. An audit trail is needed that is kept inside the database itself. It must exist in new databases and be added to existing ones when they are upgraded. Its entries must be append-only, so the history can be trusted later, for example when a restored database is checked.

Today the schema code builds every table from the list in tables(), then the indexes, then the views. steps() upgrades older files one version at a time. Step 5 creates the closing tables only where they are missing. To add a trail, its table has to join that list so that create() makes it in fresh databases. Upgrades need their own step 6, which makes the table only when db.tables() lacks it. This mirrors step 5, so an upgrade that has already run, or a file that was partly upgraded, does not fail.

Being append-only is the point of the trail, so the application's own good behaviour isn't enough. Any other path that writes to the file could edit or delete an entry. I want the database engine to refuse UPDATE and DELETE on the audit table. The statements that do this come from engine::appendOnly on the table name, and a small helper runs them. create() calls the helper right after the indexes. Step 6 calls it only in the branch where it creates the table. If the table already exists, the guards were presumably made with it, and running them again might clash. I still need to confirm how appendOnly behaves if it is run twice.

SchemaVersion probably has to go up to 6, and the restore tests have to match. A backup from the previous version must not have the Audit table, so that upgrading it runs step 6. Tests should check that a fresh database and an upgraded one both contain the table, and that an attempt to change or delete an entry is refused.